The voice chain of the ZQ48 engine runs each voice on its own, one module group at a time, which costs a lot of CPU at high polyphony. The oscillators, filters and amplifiers should be computed for four voices at once, side by side, so that many-voice patches become affordable. The four-at-a-time path has to sound exactly like the single-voice path, sample for sample, and tests need a way to force the single-voice path so the two can be compared.

Right now each voice module group is a private inline member in the implementation file, and voiceOscillators does everything in one body: it works out drift, pitch CVs, pulse widths and sync, runs each VcoCore, then writes the jacks and the bus. The filters work the same way. That monolithic shape is why four voices can't share one vector pass. The control computation, the core step and the output writes are all tangled inside one function. lampPeak is a free helper in an anonymous namespace in that file.

I'll split each stage into its control, process and output parts. For the oscillators that means oscillatorControl, oscillatorProcess, oscillatorOutputs and oscillatorSynced. For the two filters it means filter1Control/filter1Outputs and filter2Control/filter2Outputs. The one-voice functions and new oscillatorLanes, filterLanes and amplifierLanes then call the same control and output code, and only the core arithmetic runs four voices wide, with laneWidth set to 4. I'm not writing a separate vectorised copy of the whole chain, because it would drift from the scalar one. Sharing these pieces keeps the per-voice routing, wave choice and bus offsets in one place. The declarations go in the header, and the inline markers come off the definitions. lampPeak becomes a static member, since the lane code needs it too. Its NaN behaviour, where the decay wins, stays the same.

A public voiceLanes flag, true by default, lets tests send every voice through the one-voice chain. When the voice count isn't a multiple of four, the leftover voices probably still have to go through the scalar path, and that needs checking. Sync is the other edge case: VCO-1 has no sync input, while VCO-2 and VCO-3 do, so a lane's sync has to follow each VCO's own cord state. A test should render patches with voiceLanes on and off, including sync, PWM, ring modulation and voice counts that aren't multiples of four, and require identical jack values at every sample.